The scroll area in the emotional weather view is a stop in the Tab chain, where the arrow and Page keys scroll it. When it takes focus nothing shows, because its content covers the frame. A keyboard user cannot tell where focus is. It should wear the same focus ring as every other control.

In the EmotionalWeatherView constructor, m_scroll gets a vertical scrollbar policy, and both its viewport and the area itself have auto-fill background switched off. Any focus indication the style draws on the scroll area is hidden under the content widget placed inside it. So tabbing onto it gives no visible cue, even though the keys then scroll it. Other controls are moving to a shared ring from the kit's FocusRing header. Painting a ring inside the area's own paintEvent would not help, because the children paint over it.

So I attach a FocusRingOverlay to m_scroll with a radius of 0 for square corners. It is a separate layer that sits above the content, and the FocusRing include has to be added. The same overlay goes on CalendarMonthView and ReadingPage, which have the same problem. A test should check that the ring appears on top when the scroll area gains focus from the keyboard, that it goes away on focus loss, and that it follows the area when it is resized.